The per-stage benchmarks time the ensemble with feedback at zero and the drive on a stereo buffer, which matches the instrument's own settings. The chorus also accepts a feedback amount, and the drive processes however many channels its buffer has. Those paths are part of each unit's interface and may run through different code, yet nothing times them. I want benchmarks that also cover the ensemble with some feedback and the drive on more than two channels, next to the existing ones, so a regression in either path shows up.

Right now `ensemble` builds a `vyr::ModChorus` with fixed rate, depth and mix and feedback pinned at 0.0f. `drive` builds a `vyr::TanhDrive` and runs it on a two-channel buffer filled from `stringLikeSignal()`. Both mirror the instrument's settings. That leaves the chorus feedback loop and the drive's handling of more than two channels untimed, though a caller of either unit can reach them. The file's header comment says these are per-stage costs at 48 kHz with 512-sample blocks. It should also say why the extra cases exist even though the instrument never uses them.

I don't want to copy each benchmark body. I'll turn each body into a helper that takes a parameter: `ensembleWithFeedback (state, feedback)` and `driveChannels (state, numChannels)`. The existing `ensemble` and `drive` become thin wrappers that pass 0.0f and 2, so their setup matches what it was before and their results stay comparable. The new cases are separate named functions: 0.3f for feedback and four channels for the drive. Google Benchmark's `Arg` could parameterise them instead, but then the names of the existing entries would change and the float feedback would have to be squeezed into an integer argument. Named wrappers keep the old entries intact.

For the drive, `stringLikeSignal()` is a stereo buffer, so a four-channel input can't just be that buffer. I'll allocate an input buffer with `numChannels` channels and copy into each channel from source channel `ch % 2`. Channels 2 and 3 then repeat the left and right content instead of sitting silent, which keeps the tanh doing real work. The working `buffer` must also be sized to `numChannels`. The loop body keeps its current shape and still passes channel 0 to `DoNotOptimize`. I need to check that this loop copies from `input` into `buffer` each iteration, now that `input` is a `juce::AudioBuffer` with a matching channel count.

Both new functions need their own `BENCHMARK` registration in microseconds, placed after their stereo or no-feedback counterparts. There's nothing to assert beyond that. The benchmarks should build, run, and report four stage entries plus the two `voices` sizes. It's worth checking that the 0.3f feedback stays stable over many iterations on a reused buffer, so the timing isn't measuring denormals or runaway values.